The list box tooltip cuts item text to a fixed length. When that cut falls inside a character made of two UTF-16 units, such as an emoji, the tooltip ends with half a character and shows garbage. The tooltip should end on a whole character, even if that makes it one unit shorter.

Right now CExListBox::GetToolTipText takes the item's text and returns left(MAX_TOOLTIP_LENGTH). That counts QChar units, not characters. If the unit just before the cut is a high surrogate, its low surrogate gets dropped and the tooltip ends in a broken character. The existing test rows (79 characters whole, longer path cut to 79) suggest the limit is probably 79, but I only rely on the constant itself.

My fix is to compute the cut length first. If it is shorter than the text, not zero, and the last kept unit is a high surrogate, I back off by one. Text that already fits is returned whole, so a pair that ends exactly at the text's end stays intact. I'm not pulling in QTextBoundaryFinder, because grapheme clusters are more than this needs; surrogate pairs cause the visible breakage. The null-item case still returns an empty QString. The new test row puts 78 'b's, then an emoji, then 'c', and expects exactly the 78 'b's back.